Project files whose lines end in a bare carriage return (old Mac style) do not read like LF or CRLF files. Their whole text comes in as one line, so no key or list is found. A broken list is also silently misread. A stray LIST line with no ENDLIST swallows every block after it, and a lost LIST line leaves its lines to nobody. If such a file is opened, the save that follows throws those blocks away for good. I want CR files to read like the others, and a project with a broken list to be refused as damaged before anything is lost.

Today the parser splits the text only at '\n'. It drops one trailing '\r' from each piece, counts m_lineNumber and hands the line to TakeLine. A file that uses lone CRs therefore becomes a single line. The test pins this down: "a\rb" inside a CRLF list comes back as one line with the CR kept. An ENDLIST outside any list is only traced, and CloseUnterminated only marks the open block as unterminated. Nothing tells the caller that block membership is now guesswork. The reader in IcmdReadWriteProjectImpl goes on opening the project, and a later save writes out whatever survived.

For line ends, I'll treat a carriage return as a line end in its own right. Within each '\n' piece I split at every '\r'. A CR at the very end of a piece is the CR of a CRLF and adds no empty line; that is why I stop when the remainder is empty. Per-line work moves into a small Take helper that returns whether this was the top-level stop line. The stop check then still breaks out of both loops, and the header-only read keeps working. Splitting globally on both characters and collapsing "\r\n" would also work, but it would lose the one-pass shape and make the stop handling awkward. I accept the behaviour change for a lone CR inside a CRLF file: it now ends a line, and the test's expectation becomes {"a", "b"}.

For damage, I add a string to Contents that records only the first sign found, so the message points at where the trouble starts. The ENDLIST-outside-a-list branch notes "line N ends a list that no LIST line opened", and CloseUnterminated notes "the list 'X' has no ENDLIST". The structure interface gains Damage(), with ImodelProjectFileStructure forwarding to its parsed contents. A new parse must begin sound. Since reading replaces the contents, the damage is probably reset along with them, and I want a test that reparses after a damaged read and gets an empty string.

The project reader then checks Damage() right after Parse and returns Damaged(...) before timing or stream work. The header-only mode stops at "KEY HDLTechnology ", and a still-open list at that point goes through CloseUnterminated. Whether that can raise damage on an otherwise sound file in header mode needs a look. It is probably fine, because a top-level key closes open blocks before the stop check.

The tests should pin down the following. A CR-only variant of kProject gives the same keys and list lines as LF, with empty Damage. The existing unterminated-blocks test now reports "the list 'Libraries' has no ENDLIST". A stray "LIST Extra" inserted into a sound file reports that list and hides FileManager. Removing a LIST line reports "line 3 ends a list that no LIST line opened". A sound file reports nothing. A fresh parse after a damaged one is clean again. I also reflow the Kind enums onto several lines; that is only formatting.